The ready-services notification has three problems. When a new service becomes ready it still sends the generic message, such as "Atlas needs 2 services connected", instead of naming what just became ready. It also stays on screen after it stops being true, because nothing withdraws it when the services it mentions get connected or when nothing is ready any more. And after a pairing the user gets no full reminder of what is still waiting.

The wanted behaviour: the notification names the newly ready services by vendor and project. It disappears once it no longer holds. A pairing brings back the full summary. Names are shown the same cleaned-up way everywhere.

Right now `ready_news` answers only one question: does `now` hold a service that wasn't in `before`? If `before` is absent, any ready service counts. `check_ready_services` then posts `ready_message`, which is the "{P} needs N service(s) connected" or "K projects have services ready to connect" summary. So a single new vendor arriving gets reported as a count, the user can't tell what changed, and nothing ever takes a stale notification down.

I plan to swap the boolean for `next_ready_notice`. It takes a memory of the last status's names plus what the current notification has told, and returns a `ReadyNotice` of kNone, kPost with a message, or kWithdraw. I'm choosing this over extending `ready_news` with a second boolean because there are three outcomes, and the logic needs to remember which services the on-screen text names. The set from the last status can't answer that. The rules are:
- On the first status after start, the message is the full `ready_message`, and it records everything as told.
- When something is fresh, the message is `ready_news_message(fresh)`, and only the fresh services are recorded as told.
- If the told set is no longer a subset of the ready names, the notice is withdrawn. That covers both "nothing ready" and "a named service connected".
- Otherwise nothing happens.

Fresh services must be deduplicated but keep their order. `remind_ready_services` resets the memory after a pairing, so the next status reads like a fresh start.

`ready_news_message` names at most three services, because some desktops cut a notification body to two lines, and appends "and N more" for the rest. When all services share one product it says "X, Y and Z in P". Otherwise each item reads "V in P". It uses "is" for one service and "are" for several. Every name passes through `notice_name`, which is `shown_name_or(name, name)`: truncated, control characters replaced, and wrapped in isolates. This also replaces `ready_message`'s old "Project" fallback, since ready services always carry a name. A name that itself contains "and" or a comma must be left as it is.

Tests should cover the following:
- Every list shape.
- The cross-project form.
- The "more" count.
- Names that contain "and" or commas.
- The isolate characters, through a helper that turns braces into U+2068/U+2069.

For the decision function, I need cases for:
- The reminder at start.
- News about a new member while others leave, which posts rather than withdraws.
- No news when the same set arrives in a different order.
- Withdraw when a told service connects.
- Withdraw when everything is gone.
- Full text again after `remind_ready_services`.

The platform code that posts the notification still has to be checked, to see how it replaces or withdraws a single notification.